Today the rules for reading how an upstream transfer ended, and for deciding what goes into the tile cache afterwards, live inside the network machinery: the mapping of libcurl result codes sits in the HTTP client's completion handler, and the store step is a private member of the network's internals. None of this can be checked without driving real transfers through the loop and thread pool. I want these decisions to be plain, standalone functions that tests can call directly, with the same results and message texts as now, and with `transferOutcome` still available to code that includes the network header.

At present the network source holds `transferOutcome`, which turns an `Ended` into a status. Network failures become passing errors with status 502, except `TimedOut`, which becomes a timed-out error with 504. A 404 or 204 becomes not-found, and any other status outside 200–299 becomes passing 502. Beside it sit the helpers `megabytes` and `pictureOf`. `Network::Private::store` runs on the pool. It passes on any error that is not not-found. It treats not-found, or a body of zero bytes, as nothing there. Otherwise it runs `fileProblem` against `fetch.size` and `options.maxBodyBytes`, stores either a nothing-entry or the file, and returns the picture found in the cache. In the HTTP client, `finished` maps each CURLcode to a `Failure` with an inline switch, and `kindOf` is defined in the same source file.

All of these are pure decisions over a few values, but they are tangled with `Fetch`, `Private` and the client's `Core`. That is why they cannot be tested on their own. I will move `transferOutcome` and the store logic into a separate unit, which the network header includes so that existing callers keep compiling. The store step becomes a free function. It takes the cache, the key, a label, the expected size, the body limit, the temporary file, the outcome and the byte count. Turning the member into a function over explicit arguments is the point. Keeping it as a member would still tie it to a whole `Fetch` and the options struct.

The label needs care. Before, the messages were built as "upstream " + host + ": " + what, both for the file-problem error and for the nothing-there error from `pictureOf`. The caller will now pass that whole prefixed string, so the texts stay word for word the same. In the client, the switch becomes a `failureOf(CURLcode)` declared next to `kindOf` in the HTTP header. That includes the mapping of `CURLE_OUT_OF_MEMORY` to `HeaderTooLarge`, which is libcurl's answer for an oversized header. `finished` keeps its earlier branches for stopped transfers and only calls the new function in its last branch. `kindOf` leaves this source file. It is still declared in the header, so I have to make sure its body lands in some source file, or linking breaks.

The edge cases need to carry over unchanged. An empty 200 body still counts as nothing there. A not-found outcome still stores a nothing-entry rather than failing. A cache lookup that comes back with a nothing-entry still reads as not-found. A store that fails still returns the store's own error. In the network code, the temporary file is still reset right after the call, so it is removed unless it was stored.

Tests should cover each `Failure` case of `transferOutcome`, with its kind and status code. They should check that 404 and 204 give not-found, and that 1xx, 3xx and 5xx statuses give passing 502. For the store function, they should cover a zero-byte body, a not-found outcome, a passing error handed straight back, and a file that fails `fileProblem`, checking the message prefix. For the client, they should cover the CURLcode-to-`Failure` table and the permanent, timed-out and passing branches of `kindOf`.